The local test service only serves the user stream. The client is gaining filter and sample streams, and right now nothing can exercise them offline. Requests to "/1.1/statuses/filter.json" and "/1.1/statuses/sample.json" should open a streaming answer like the user stream's. Posted tweets should reach the sample stream, and a filter stream when they match its "track" words or "follow" ids. Deletions should reach both. Tests and benchmarks also need to steer these streams. They must be able to count the open streams, send messages or raw bytes to one kind of stream or to all, send a disconnect notice, close the streams cleanly, respect the keep-alive interval, and switch on a fault mode that adds limit notices and stall warnings.

Today LocalServicePrivate handles streaming in one place: openStream answers the user stream. It builds the 200 head inline, with JSON content type, chunked transfer, Connection: close and the standard headers. It then hands the connection to UserStreamHub together with a friends list for the first message. onModelMessage writes each model message once and sends it to the users in its audience. Nothing in route recognises the public stream paths, so a filter or sample request falls through to the ordinary request handling.

I want the public streams in their own class, PublicStreams, and not folded into UserStreamHub. The hub keys everything on a user id, and its open path sends a friends preamble. Public streams have neither. They are named "filter" or "sample" and they carry their own matching parameters. Putting them into the hub would spread stream-kind checks through code that works fine now. LocalServicePrivate creates a PublicStreams instance next to the hub, parented to itself, and keeps a pointer in the publicStreams member.

Both kinds of stream must answer with the same head, so I move the head construction out of openStream into a const streamHead() helper. openStream then calls that helper, and PublicStreams::open receives the same bytes. The route check has to come after the query string is decoded into args. The filter stream needs "track" and "follow" from there, and those can arrive in the query or the body. It also has to come before the RequestContext is built and the REST prefix is matched, so the resource handlers never see these paths. Because the connection is handed over in the same way as the user stream's, the handedOver flag passes straight through.

Every model message also goes to publicStreams->onModelMessage before the audience fan-out. PublicStreams decides for itself what to deliver: tweets go to sampled streams and to matching filtered streams, and deletions go to both. The user streams keep their audience-based delivery. setKeepAliveInterval now sets the interval on both hubs, or public streams would ignore a test's interval. On LocalService I add thin forwards: openPublicStreams, publicStreamSendMessage, publicStreamSend, publicStreamDisconnect, publicStreamClose and setPublicStreamFaults. publicStreamSendMessage, publicStreamSend and publicStreamDisconnect take an optional stream name, and an empty name means every stream.

Some edge cases need care. A public stream request may come without OAuth. I still need to check whether route applies signature verification before this point, and whether that should reject such a request. A filter stream with no track or follow should probably receive nothing. Closing public streams must leave user streams alone, and the reverse holds too. Disconnect sends its notice and then ends only the named streams. Fault mode follows each tweet with a limit notice whose count keeps growing, then a FALLING_BEHIND stall warning.

Tests should cover these points. Both paths open with the shared head. A posted tweet reaches sample, and reaches filter only when a track word or follow id matches. A deletion reaches both. The named sends, disconnect and close affect only the streams they target, and openPublicStreams counts correctly afterwards. The fault sequence arrives in order. The user stream's head and first message stay the same after the refactor.